Reading the receiver's configuration database can fail with spurious "no answer" timeouts at low baud rates. The answer timeout always assumes an answer of at most 300 bytes, but a full CFG-VALGET answer is much longer. It also ignores answers still queued ahead of the command. The timeout should cover the longest answer the command can actually get, plus the answers still due before it.

Today `AnswerTimeout` counts the command's bytes plus a fixed `kLongAnswerBytes` of 300, at ten bits per byte. It then adds a second for the receiver and the receive poll interval. That fits a MON-VER, but not a CFG-VALGET answer. Such an answer carries up to `kMaxConfigKeysPerMessage` keys, each with a 4-byte key id and up to 8 bytes of value, plus a 4-byte header and an 8-byte frame. That makes 780 bytes, which take 813 ms at 9600 baud. I will have the caller pass the answer byte count into `AnswerTimeout`, and work it out per command: the VALGET bound for CFG-VALGET and 300 for everything else. The receiver answers in order, so `TUbxCommander::Send` should also add the longest answers of every command still in `commands_`. The alternative, raising the global constant, would make every command wait too long.

The tests should keep the old expectations when 300 is passed explicitly. They should check 780 for a VALGET of all keys and 300 for a CFG-PRT poll. They should also check that 16 command bytes plus 780 answer bytes at 9600 baud give 1830 ms.